When the user quits the program or closes a tab while work is still running, the confirmation only asks "您真的要退出程序吗?" and gives no hint of what would be interrupted. The question should name the running work ("正在展开分区文件，退出将停止它。"). A view that is stopped from outside should also show that it is stopping, so the user can tell why the work ends.

Today `OperationRunner::stopAll` only calls `cancel()` on each run's block. Nothing tells the progress view that something other than its own "停止" button asked for the stop. The runner also has no way to report what is running, so the callers that confirm a quit or close can only ask a generic question. I'll add a `runningTitles()` that collects each run's `operation.title`. When a title is empty, it falls back to the window title of the view if the view is a `QWidget`. Each title is kept once.

A free `stopQuestion(titles, action, question)` builds the prefix. It strips a leading "正在" from each title so the wording doesn't double up, dedups again after stripping, and joins the names with "、". It uses "它们" for more than one piece of work and "它" for one. With no titles it returns the bare question. `stopAll` will also call the new virtual `OperationView::stopping()`, which does nothing by default, on views that exist.

The main window and partition tab still need a look so they pass their titles. The test should pin down the exact texts for both the quit and the tab close. It should also check that declining leaves the load running and the window open.